The result list shows cell values badly in two ways. The hover spotlight label reads a cell that looks like markup as rich text, so "<b>" changes what it shows and an image tag makes it open the file it names. A value of megabytes is also pushed whole into the list, the label and "Item Details", which is slow. The spotlight and "Item Details" should show a value's text exactly as it stands. A very long value should show only its beginning and its total length. Copy and export must still take the whole value.

Today ListboxQueryResults_MouseMove puts model_->cellText into the spotlight QLabel. The label's format is never set, so it stays on auto-detect, and a cell like "<b>x" or "<img src=...>" is taken as HTML. The img case is the worst: the label opens the named file on the GUI thread, and a FIFO would hang it. Escaping each string is easy to miss in one place. Setting Qt::PlainText once in setCompanions is simpler, because it keeps the label literal whatever text it gets later. The "<CR>" substitution in the mouse-move handler still works with plain text.

The model now has shownCellText. It gives the first kLongValueChars characters of the value, counted from the raw UTF-8, with a length prefix and an ellipsis. Both the spotlight and the inspector should use it. toItemDetails should still store the full cellText in inspectWindowData_, since the commands and export work from the whole value. Tests should check that markup cells read literally in the label. They should also check that a value of one more character than the limit shows the prefix and the cut. Multi-byte and surrogate characters must count as one character each, and the EditRole text must stay whole.